When a sound's block data cannot be read part-way through, for example because a block file is missing or cut short or a read fails, the readers quietly fill in zeros and the copy goes on. Saving or exporting then reports success over a file that is partly silence. A lost read should make the copy fail. A second problem is that copying 16-bit audio should hand every sample through unchanged, both rails included, but today it can pass through the limiter. Writers of 24 bits and more should also not be held to the 16-bit ceiling.

Right now a source has a single `status`, and the contract says only that non-zero means the stream must not be pumped. Nothing in it covers damage found in the middle of a read. Both the block reader and the WAV source zero the frames they could not get and carry on, so the copy loop has no way to tell lost audio from real silence. The limiter has a similar gap. `BlockReader` always declares a `peakBound` of 0x200000, far above `kPeakCeiling`, so a plain 16-bit copy probably gets limited even when every sample would already fit the file.

I want a read failure to travel outward. Setting `status` on the failing stage does nothing for the pump, because the pump holds the outermost stage, and a `FilterSource` has its own `status`. So I'll add a virtual `readStatus()` that returns a stage's own status by default. `FilterSource` will return its own status if that is non-zero and otherwise ask its input, which makes a failure visible through any chain of wrappers. A new `kSourceReadError` names the case. The failing source still fills the buffer with zeros, so the stages downstream keep working on defined data, and the copy loop can check `readStatus()` and fail instead of finishing.

For the bounds, the awkward part is that integer files reach one step further below zero. A 16-bit file holds [−524288, +524272] on the internal scale, so bounding by absolute value would count −32768 × 16 as over the ceiling and limit it. I'll define `sampleReach` so that negative values count 16 less. Then "fits under ceiling c" means exactly "reach ≤ c", and every 16-bit value reaches at most `kPeakCeiling`. Sinks also need a `ceiling()`. It defaults to `kPeakCeiling`, and wider writers can report `kFullScale` so the limiter clamps them to their own format rather than 16 bits.

Other code has to follow. The block reader should compute its bound from each block's recorded peak through its segment gain. The gain is applied as gain >> 15 and then a shift by 9, which rounds negatives away from zero, so the negative side needs its own formula. The WAV source's bound should depend on the stored format. Both readers must set the read error when an open, seek or read comes up short. The pump and the writers probably need a look too, so that they compare `peakBound` against the sink's `ceiling()` and check `readStatus()`.

The tests should cover several cases. A truncated block file should read its first frames and then zeros, report `kSourceReadError`, and make `pumpStream` return `kPumpFailed`. A deleted block file should report the same through a `convertChannels` wrapper. A sound holding both 16-bit rails should get a `peakBound` of exactly 524272 and come through the pump bit for bit. Bounds under a half and a double gain should match hand-computed values. An intact reader should report `kSourceReady`.